The toolbars are hard to use. Which buttons appear depends only on whether a command happens to have a short tip, so Open is missing. The two bars share a row, and their pictures are generic stock icons. Tooltips give no keyboard shortcut. Menus show no pictures, and the ten quick-slot commands clutter their menu as flat items. The View menu calls the bars "Toolbar" and "NavigationBar". Commands meant only for a context menu should stay out of the menu bar. I want chosen, grouped buttons with their own pictures, tooltips giving text and keys, tidy submenus and readable bar names.

Today the CommandMenus constructor creates both toolbars first. It then puts every command whose group is not Lists into its group's menu. Any command with a non-empty tipShort also goes onto a bar, and onNavigationBar picks which bar by group (Navigation, Collection, Moves). Which buttons exist, and in what order, therefore falls out of tip text and registry order. LoadSGF has no short tip and so has no button. In makeAction the tooltip is set only when the command has a tip, and it repeats tipShort or tipPrompt with no keys. The icon comes from commandIcon with a QStyle fallback and is hidden in menus. The View toggles reuse the object names.

I make the bars a deliberate list rather than a side effect. The pictures table in the icons code now gives each command a bundled picture and a ToolBarPlace, and some a themed name. buildToolBars walks commandPictures() in order, finds each command's entry through a new entryOf, and adds its action. It adds a separator wherever the command group changes within a bar, which gives the files, edits, annotations and exports gaps on the application bar and the games and moves gaps on the navigation bar. Pictures whose command is not in the menu bar have no entry and are skipped. addToolBarBreak puts the navigation bar on its own row, and the icon size grows to 22. commandIcon no longer needs the style, and I drop setIconVisibleInMenu(false) so menus show the pictures. The local inMenuBar and onNavigationBar go away. The shared inMenuBar(command) also excludes commands whose place is not the menu bar.

Tooltips are built by toolTipText from the action's text and shortcuts. It takes the part before any tab and drops single mnemonic ampersands, and because of the lookahead a doubled one loses only one mark. If keys exist, it appends them in native form inside parentheses, separated by commas. Because some texts change with the game kind, refresh has to rebuild the tooltip whenever it resets the text. CmPass reads "Pass" for Go but "Swap Sides" for Hex, so its tooltip must follow. Every action now gets a tooltip, not only commands with tips.

The quick slots go into submenus named by submenuTitle. submenuOf finds or creates the submenu under the group menu. It names the submenu by its readable title and refreshes it on aboutToShow, since the submenu opens without the parent's refresh. The submenu takes the icon of its first item. menuLabel then strips the submenu's readable title plus a space from the front of the label, so "Go to Quick Slot &3" shows as "&3". The size check stops an empty title, which is just the space, from matching. I also restructure menuLabel so that a label with tab-written keys passes through the same trimming, with the keys re-appended afterwards.

For tests I add listing(), which fires aboutToShow on each top menu. It writes each item's menu path, readable text, portable keys and enabled state, one line per item and descending into submenus. That gives a whole-menu snapshot that is easy to compare. action(name) reuses entryOf.

Tests should pin down several things. Every menu-bar command appears somewhere, possibly nested in a submenu, and no other command has an action. The application bar starts with LoadSGF and then CmSave. Tooltips such as "Load File (Ctrl+O)" and "Previous Move (F11, Alt+Left)" come out as expected. CmPass switches to "Swap Sides (Ctrl+T)" in a Hex game. The icons are non-null.